With a long address list the console runner is a poor fit today. It picks one random row per cycle and pauses for the interval after each echo, so some addresses wait a long time between checks and the load is uneven. Users need a `--sweep N` option: every address checked once every N × 100 ms, in list order, with the requests spread evenly and at most one in flight per address. The usage texts should describe it. The per-row accounting must keep matching what was really sent. The runner should react to replies and to Ctrl-C at once instead of waking every 50 ms.

Today the reporter keeps its own `RowPicker` and, in `Picked()`, asks it for the next row. This works only because the monitor's picker is a fixed sequence for a fixed list length, so the reporter's copy names the same row. The reporter then resolves the row's address itself with `ResolveAddress` and records the send under that address. Once the monitor can pace a sweep in list order, that mirroring is wrong, and a second resolve could also disagree with the address actually used. The reporter should hear from the monitor which row it sends to and to which address. So I drop `picker_` and the rowpicker include, and make `Picked(int, const std::string&)` take both. I hook it up through `monitor.SetPickObserver`. An empty ip means the row had no address and nothing went out, and `accounting_.Sent` still gets that empty text. The interval lambda handed to `Monitor` now only returns `intervaltext`.

The option itself has to reach the interval. In the branch that loads the settings file, a positive `options.sweep` overrides `golbal->interval` after `--interval` has been applied. The local `interval` is also overridden outside that branch, so the text returned to the monitor is the sweep period whichever path ran. `monitor.SetSweep(options.sweep > 0)` switches the pace on. Parsing and range-checking the option (1..36000) probably belongs in the options code and still needs a look. Both usage texts get the same line.

The main loop is the other half. It currently caps every wait at 50 ms so `SignalArrived()` is looked at often enough. With the sweep, replies reach the window in gathered steps, and I want the loop to wake as soon as a step is queued rather than on a timer. I create an eventfd (non-blocking, close-on-exec). I give `StepQueue` a callback that writes one to it, which assumes the queue gains a wake-callback constructor. I then `poll` the signal pipe and the eventfd together. The timeout is now bounded by `kExpireEvery` (250 ms) instead of 50, because wakes no longer depend on it; it stays short only so `reporter.Expire()` still finds timed-out requests. I round the wait up with `ceil`, so a sub-millisecond remainder does not become a zero timeout and spin. After `poll` I read the eventfd to reset its counter and then `Drain()` the queue. `SignalArrived()` is read only when the poll reported the pipe readable. `lookatsignals` starts true so the first pass checks once.

The eventfd is owned by a small guard declared before the queue and the monitor. Locals are destroyed in reverse order, so it closes only after both are gone, and no worker's step can write to a closed descriptor. I considered the pipe-only approach with a shorter timeout, but it keeps the 50 ms latency and wakes the loop when nothing happened.

If `eventfd` fails, `stepfd` is negative. The loop then falls back to the old `WaitAndDrain` capped at 50 ms, and `lookatsignals` stays true every pass, so behaviour matches today's. On a poll timeout `lookatsignals` stays false, which is right since nothing arrived on the pipe. The final `queue.Drain()` after the loop is kept so replies already handed over still count.

Tests should pin down several things. `Picked` records a send for the given row and ip, and ignores out-of-range rows. `--sweep` sets the interval text the monitor reads even when `--interval` is also given. The sweep is switched on only for a positive value. A signal ends the run promptly while the loop is idle in `poll`. Replies queued by a worker are shown without waiting for the refresh timeout.